Text typed into the search box on the album page and on the reciter list page does not always show whole. Tall strokes, such as Bengali vowel signs and accented capitals that rise above the font's ascent, can be clipped, and the line may not sit evenly in its box. The problem gets worse when the text size is enlarged. The typed line should stay inside its box with equal room above and below, and with enough room above for those strokes, both at the normal size and at a large one.

The album page and the reciter list page each have a search text field. The fields are found by the object names albumSearch and qariSearch. Each field sits in a surrounding box item, and I plan to give those boxes the object names albumSearchBox and qariSearchBox so a test can reach them. The trouble is probably in how the field's height and vertical padding are set up. If the box has a fixed height, or the padding does not follow the font, a bigger pixel size or a script with marks above the ascent leaves the content line taller than the room between topPadding and bottomPadding. The field can also end up spilling out of its box. The fix belongs in the QML for these two pages, and the exact sizing rules there still need a look.

The layout should come from the font, not from a fixed number. The field's height should be at least contentHeight plus equal top and bottom padding. The top padding should be large enough to hold whatever the glyphs draw above the ascent. The box should grow to hold the field. A simple extra margin might pass at the default size and still fail at 30 px, so the padding has to scale with the font metrics.

The edge cases are mixed scripts in one string and an enlarged font. Bengali conjuncts with vowel signs, accented Latin capitals like É and Ÿ, and plain ASCII all go into one string, so the tallest of them sets what the layout must hold. At the default size the font property is left unchanged. At 30 px the test sets the font's pixel size directly on the field, and the layout has to reflow after that.

The test is data-driven over the two pages and over two sizes, 0 (keep the default) and 30. For the album page it fetches album 980 and pushes a single-album route, then shows PageAlbumContents with the last route index. For the reciter list it pushes the qari list and shows PageQariList. A scope guard pops the route afterwards. I need QFontMetricsF for the overshoot measure.

The test sets the field's text to the mixed string and waits until the text is in place. It then checks five things: topPadding equals bottomPadding; the field's y is not negative; the field's bottom is within the box height plus half a pixel; contentHeight fits in the field height minus both paddings, again with half a pixel of slack; and topPadding is at least the overshoot. The overshoot is how far the tight bounding rect of the string rises above the font's ascent, and it is never less than zero.